The model-layer tests (parameter groups, parameters, time control, undo) still use the registry fixture kept under CORE, which ties them to more than the model. They should run on a model-only registry fixture, so the model can be tested without anything above it.

Today ParamGroupExpr derives from RegistryFixture, included from "CORE/RegistryFixture.h", and its SetUp and TearDown call the base versions around creating and deleting mpG. The same pattern runs through the parameter, time-control, sample-control and undo tests. The time command test also shows the cost of the old fixture. It reached up into GetPCImageOutput to switch "RenderFromIn=" off. The model tests need a registry that provides only the model-level objects: undo, time control, motion blur control, ensemble control, queue and the main list.

The fix is to derive from ModelRegistryFixture, include it from the test support directory, and forward SetUp and TearDown to it. I keep the class's own logic the same: create the group, set the init values, enable the expression flag. I don't wrap or alias the old fixture, because a clean switch keeps the dependency clear. Every test that used the CORE fixture needs the same switch. The expression evaluation in this file should pass unchanged under the new fixture. That passing result is the check that the group needs nothing the model registry lacks.